The windowing layer lives in a flat namespace, orv::ui, next to things like orv::Canvas, orv::IniFile and orv::app, instead of under a namespace for the platform layer. Mixed in with report, script, shell and other code, it is hard to tell where the platform boundary is, and the names can collide. The form machinery is moving under orv::platform::ui, and the canvas and ini helpers under orv::platform. The print dialog tests still name the form type by its old namespace, so they no longer build. They should build again and run unchanged against the new location.

The print dialog tests drive frxPrintDialog through a scripted modal hook. onDialog stores a std::function taking a Form reference in modal.scripts under the dialog's name. Each test then passes a lambda that looks up controls with the child helper. child is a small template that calls findChild on the form by object name and checks for null. Every one of these signatures spells the form type as orv::ui::Form. That is the only place the file touches the windowing namespace. The rest is Qt widget types, the report API and test helpers such as choose, tick, retypeDialogField and clickDialogControl.

The form header now declares the classes inside orv::platform::ui, and its ORV_CONTROL macro uses the fully qualified new path. orv::ui::Form therefore no longer exists, and every mention of it in this file is now a compile error: the child template, the onDialog parameter, and each lambda parameter in the individual tests. The cause is only the rename. Nothing about how the dialog behaves is changing.

One shortcut would be a namespace alias, orv::ui = orv::platform::ui, either here or in the header, so old spellings keep working. I don't want that. The point of the move is to make the platform boundary visible. An alias would hide it and leave two names for the same thing, and the other test files are being updated to the full name rather than relying on one. Another option is a using-directive at the top of the file so the lambdas could just say Form. That would read shorter, but the file currently qualifies the type explicitly at every use. Bare Form could also become ambiguous next to the report namespaces that are already pulled in with using-directives. So I'll keep the explicit style and write orv::platform::ui::Form everywhere the old name appears.

The edge cases are purely mechanical. The function parameter in child and the std::function type in onDialog have to match the type the modal hook passes, or the lambdas won't convert when stored in modal.scripts. That hook type is presumably declared in the shared test support and needs to be on the new namespace too, which I still need to check. I also have to catch every lambda, including the second onDialog call inside the print-to-file test that covers cancelling the file dialog. No test logic, expected strings or object names change: "PrintersCB", "CopiesE", "OkB" and "Laboratorio" all stay exactly as they are.

Beyond this file, the same rename runs through the preview, page settings and script window tests, and the shell's integration test, which use the form type in their modal scripts. The preview tests also use orv::Canvas, now orv::platform::Canvas. The page settings test uses orv::IniFile, now orv::platform::IniFile. Production windows such as the splash form move into orv::shell, and references to orv::app become orv::shell or orv::kit. Some test files gain using-directives for namespaces like orv::pdf, orv::script and orv::report that their code now sits behind. This file already uses orv::report and orv::report::test, so I don't expect it to need new ones, though the build will confirm that.

No new test is needed. The existing print dialog tests are the check. They must compile against the new namespace and keep passing with the same expectations: the caption "Print", the "Properties..." button text, printer selection, copies and page ranges, the current preview page, print to file with the prn extension, and duplex from the printer's properties. A copies value that is not a number must still keep the dialog open.